AppState, the shared application state, still sits in the `app` namespace and the `app/` header. Feature modules such as masters, sheet, register and reports depend on it, so each of them leans on the top-level application layer. The state should move to a lower core layer, and every dialog that takes it should follow.

Today the disease-group dialog includes "app/appstate.h". Both its constructor and `pickBcsop` take `app::AppState&`, and its header forward-declares `struct AppState` inside `namespace app`. The dialog only reads `state.msg` to build its `Bcsop` logic. Nothing about it needs the application layer except the type's location. With `AppState` relocated to `core`, this file has to include "core/appstate.h" and use `core::AppState` in both signatures. The header's forward declaration must move to `namespace core` too, or the definition and declaration will no longer match.

I could keep an `app::AppState` alias to avoid touching callers. But that leaves masters still naming the app layer, which is exactly the dependency I want gone. So I switch the spelling everywhere instead: ValaszDialog, LezaridoDialog, LapokWindow, JavitWindow, BnoViewerWindow and the report preview. The dialogs that remain in `app` (PeriodDialog, LoginDialog, mentes) need a separate `core` forward declaration and qualified parameters. Behaviour is unchanged, so a clean build plus the existing dialog tests is the check.